Right now the checker can only judge replacement files for Texture2D, Font and TextAsset objects when the engine version matches one of the few layouts that are written into the code. Any other asset gets a generic "layout unknown" verdict, even when the file carries type trees that describe the object exactly. The checker should read each object by the layout the asset itself declares. When no layout can be found, the message should say whether type trees were present and which engine version the file names. The character-rect error should give the real element length for that font, not a length that is fixed in the code.

Today `misfit` first asks `asset_.knowsLayout(className)`. It then parses the Texture2D and Font records with `*asset_.engineVersion`, plus the header's `formatVersion` for fonts. `FontRecord::isCharacterRectBlock` checks a `.rect` file against the hard-coded value 4 + 44 × count. All of this assumes fields in a fixed order for each version. An asset whose type tree differs, or whose version isn't recognised, is either turned away or misread. The exporter and the fuzz harness have the same dependence, so the records and every caller move together.

I'll get one `fields::ObjectLayout` for each object through `asset_.layoutOf(expected.info)` and give it to `Texture2DRecord`, `FontRecord` and `TextAssetRecord`. Each record's `parse` now takes the bytes by value, so I move `data` in and make it non-const. I could keep the version checks and add type-tree reading beside them, but that keeps two decoding paths, and the code already leans toward a single layout-driven reader. When `layoutOf` gives nothing, the checker builds its message from `metadata.types.hasTypeTrees` and `metadata.context.engineVersion` through `kit_messages::layoutUnknown`. The user then learns why the object was refused. The exporter keeps the plain `kLayoutUnknown`.

The font check becomes `record.takesCharacterRects(bytes)`. It reads the block against the layout of `m_CharacterRects` and needs the read to end exactly at the block's size. The message comes from `rectsMalformed(record.characterRectLength())`. If that field is missing, the length is 0, so the message needs a look to make sure it still reads sensibly. Tests should cover three cases: a rect block that is the right size and one that is a byte short; an asset whose type tree differs from the old fixed layout; and the no-layout message both with and without type trees.